When a map is loaded, its terrain sidecar is accepted even if its coordinate system cannot be converted to longitude and latitude. Routes are saved in longitude and latitude, so such a map should be refused at load time with a clear error naming the file, not accepted and broken later.

Today RealTerrain::load reads the sidecar next to the map and checks that it matches the height map's columns and bits per sample. If that passes, it keeps the sidecar. Nothing checks that sidecar.crsWkt can actually be turned into longitude and latitude, which vaskur-route needs because routes are stored that way. A map in a local or unknown coordinate system therefore loads fine and only fails when a route is written or read. I will build a vaskur_geo::LonLatTransform from crsWkt right after the size check and return Result::Failed if setup fails. The error gets the path and "crsWkt: " in front, the same way the size error gets the path.

Using the same transform setup that vaskur-route uses is better than writing my own CRS check, because the two rules can never disagree. The transform is built only to test the CRS and is then thrown away. Tests that set crsWkt to LOCAL_CS["test"] will now fail to load, so they need a real projected system such as EPSG:32635. A test should show that a map whose crsWkt has no path to longitude and latitude fails with the path in the error, and that a map with a valid CRS still loads.